When a pdftk service job exits with a failing status, or cannot be started at all, nothing reports it. The console trace and the service log both look as though the job succeeded. The service should name each such job together with its exit status or the reason it could not start. It should do this on the console and in the service log, and say nothing extra for jobs that succeed.

A single pass of the service runs each ready job once. The console shows "inicio ejecuta:", then, for a missing job such as huerfano.bat, "lanza_system -> Error Lanza:", and finally "final ejecuta:". Nothing says why the job failed, and a job that runs but exits non-zero leaves no trace at all. The service log qelpdftk_prueba.log therefore cannot tell a failed job from a good one. The status returned after launch is probably being dropped, so the fix is to look at it right after the job finishes.

I want one line per problem job, written between "inicio" and "final". It reads "Trabajo <path> termina con estado N" for a non-zero exit, or "Trabajo <path> no se puede ejecutar: <strerror>" when the launch fails. The same line goes to the service log with its timestamp prefix. I'll write it unconditionally rather than only under trace, so that it appears regardless of the trace level. The test adds a falla.bat that exits 3 and checks the exact console sequences for it and for the missing huerfano.bat. It also checks that the log holds exactly two "Trabajo " lines, which shows the successful jobs add nothing.